The test suite fails on loaded or emulated machines when the tests' own JACK server misses cycles and the updater adds its missed-cycles advice to transcripts and JSON event streams. The JSON-lines test helper should also accept empty lines anywhere, not only at the end. Tests about other behaviour should pass regardless.

Today `ParseJsonLines` writes the text to a temporary file and runs a small node script on it. The script splits the file on newlines, drops a single trailing empty string, and calls `JSON.parse` on every remaining line. An empty line anywhere else reaches `JSON.parse('')`, which throws, so the whole parse fails. That is fragile now that event streams can carry extra output, such as the server advice event that `Kinds` will skip. I'll replace the pop with `.filter(Boolean)` on the split result, which drops every empty line wherever it falls.

While I'm in the script I'll fold the per-field loop into one expression. Its output stays the same: `name`, a tab, the string or JSON-encoded value with newlines escaped, and a form feed after each object. Non-object lines still throw. A test should check that text with a blank line between two objects yields two objects, and that ordinary input parses as before.